The unit suite for gene-tree quartets carries a whole-program check: it simulates coalescent gene trees, builds a species tree and then scores all 10395 binary trees on eight taxa. That belongs in an end-to-end test that goes through the real Astral command, not in the unit file. The shared test helper header should hold only what several suites use. Separately, the Astral command has no options of its own, but a user who types one gets no clear message. The command should say plainly that it takes none and that the QSearch settings apply.

The astral test file does two jobs today. It checks gene-tree quartets counted into the weight table one quartet at a time, and it runs a coalescent scenario. For the coalescent test it has its own `SpeciesNode` struct and `simulateGeneTree` simulator. It draws 300 gene trees from a fixed eight-species tree, counts their quartets, runs `qsearch_QFM`, and then walks every binary tree rooted at tip 0 with `forEachBinaryTree`. It expects 10395 trees, a best score equal to the found tree's support, and no tie for first place. The unit checks and the statistical end-to-end check share one file.

I want the coalescent test out of the unit file. It simulates, searches and enumerates, so it tests the whole pipeline and not one unit. It fits better as an end-to-end run that builds gene trees, feeds them through the Astral command and compares the species tree it prints. I'll remove the test, the `SpeciesNode` struct and `simulateGeneTree`, and then the `<cmath>` include, which I believe only that code used; a build will confirm. The header comment at the top of the file will say that coalescent species trees are checked end to end elsewhere, so nobody thinks the coverage was dropped.

Once that test is gone, `forEachBinaryTree` in the shared helper header has one remaining caller: the TBR local-search test, which uses it to find the true optimum over all trees. I could leave it in the header, but then the header pulls in `trees/treeedit.h` for a helper that one suite uses. I'll move it into the local-search test file as a file-local function named `allTrees`, update its single call site, and drop the `treeedit.h` include from the header. Another suite might still need `binConnectLeaf` or `binPruneLeaf` through that header, so I'll rebuild all tests to catch any missing include. The function body stays the same: insert tip `next` on each edge under the root, recurse, then prune, with `afterTreeChange` and `setTraversalSeq` after each edit. So the TBR test still counts trees and computes its optimum exactly as before.

An end-to-end test drives the Astral command itself, and that shows a rough edge in `doAstralCmd`. It has no options of its own, but it goes straight to `readSemicolon`. So a user who types a slash option gets whatever generic error the semicolon reader gives, which does not say why. I'll peek at the next character first. If it is '/', I'll report through `qel_errorMsg` that the command has no options of its own and that the species tree is searched with the QSearch settings (method, local search), then return 1. I'll peek instead of consuming, so the normal path to `readSemicolon` and the QMC method check after it stays the same.

Edge cases: input with whitespace before the slash depends on how `peekNextChar` skips blanks, which I should check. A bare semicolon must still go through. The new message also has to keep the caller's return contract, 1 on error.

For tests: the remaining unit tests in the astral file must still pass, including the one where a single binary gene tree gives itself. The TBR test must still count every tree through `allTrees`. The end-to-end coalescent script should pin that the true species tree comes back from simulated gene trees. It is also worth a small check that `Astral /something;` fails with the new message and not a parse error.